When saving a document fails, the error message names the wrong file. A save first writes to a temporary file placed beside the target, so a failure reports a strange "zbs…tmp" name that the user never chose. The message also does not say why the save failed. Targets that cannot work, such as a folder, a missing folder, or a path that is too long, are only found out partway through the save. The message should name the file the user picked and state the real reason in plain words, so the user can fix it.

Today OnSaveDocument calls a local TemporaryFileBeside helper. The helper takes the folder of the target path, asks GetTempFileNameA for a name in it, and throws CFileException with the target path if that fails. Every later step (GetFile, serialization, the final move) works on the temporary name. When something goes wrong, ReportSaveLoadException just shows e->GetErrorText(). For a CFileException or CArchiveException raised while writing, that text carries the exception's own file name, which is the temporary file and not the document the user chose. The user gets a message about a file they never heard of, and no reason beyond the generic cause text.

I'll move the temporary-name logic into a shared docview unit so the save code and the failure text share one idea of folder and path limits. Then I'll add a check of the target before anything is written. AfxCheckSaveTarget throws for things like a path that is too long or a target that is a folder. AfxTemporaryFileBeside replaces the local helper. In ReportSaveLoadException, when saving, the message changes by exception type. If it is exactly a CFileException (checked with GetRuntimeClass, so subclasses keep their own text) and there is a path name, I'll build the message with AfxDescribeSaveFailure from the chosen path and the OS error and cause, and return. For a CArchiveException I'll copy it, set m_strFileName to the chosen path, and use its text, so the cause stays but the name is right. Loads and other exceptions keep their current text, and the fallback chain of default ID, then formatted string, is untouched. I prefer fixing the name at report time over rewriting exceptions inside OnSaveDocument, because errors reach the reporter from several places.

Edge cases: lpszPathName can be null, so both new branches require it. The too-long path must be recognised both by the length check and by ERROR_FILENAME_EXCED_RANGE with badPath. Opening has the same path-length problem: OpenDocumentFile and the recent-file check elsewhere need to reject overly long paths before prompting or calling the file "gone". That part is handled in the app code.

Tests should save to a folder, to a missing folder, and to an overly long path. Each should check that the message names the chosen file, never a temporary name, and that the document's text, path and modified flag stay as they were.